Every workflow that waits ends with the same 250 ms pause and then turns the buttons back on. Each caller repeats that pair, for example in default_Click and in the workflows file's local helper. The ending should live in one shared place, so that every action closes the same way. Where the button-locking declarations sit should also be tidied.

Today this header declares DisableButtons and EnableButtons beside the file-action helpers. It pulls SetupContext from core. The workflows source keeps its own anonymous finish, which calls ctx.link.Pause(250) and then EnableButtons. default_Click copies those two lines by hand. The 250 is a bare literal in both places, and the reason for the pause sits only in a comment inside one file. A second copy of the ending can drift: someone changes the delay in one place or forgets to re-enable. I'll name the delay once as endPauseMs, keep the second-click rationale beside it, and declare FinishAction(SetupContext&) here. Both callers then share it.

The button declarations move into their own state/Buttons.h. This header includes that file, so callers that reached the button functions through it probably still compile, but that needs a look. SetupContext now lives under state/. Every include of core/SetupContext.h, core/SetupView.h, core/SetupState.h and core/Status.h has to follow it. A test should check two things. After any waiting action the buttons are re-enabled only after a 250 ms pause on the link. And they are still disabled during that pause.